Starting a run scatters each chain's state across many global vectors indexed by chain number: trees, node ages, log terms, acceptance counters, sample stores, missing-allele lists. Some scratch state, such as the proposal ages, the label order and the current mutation age, is shared by every chain. Randomness is also split. Some draws come from a seed pointer, while the shuffles and resets depend on hidden global state that tests have to reset by hand. I want each chain to own its whole state, and all random draws during set-up to come from one explicit stream the caller passes in. A run should then depend only on its seed, and chains should not interfere with each other.

Right now `startChains` sizes a set of parallel globals by `pset.numChains`: `chainTree`, `nodeTimes`, `chainLogLik`, `chainPartnerProb`, `accTree` and the other acceptance counters, `locationSamples`, `ageSamples`, `sortedTree`, `propTree`, `missingLeaves` and `missingLoci`. It then fills them in loops over `ch`. Other state has only one copy for all chains. `propTimes` is a single vector that `initialPriors` overwrites on each pass, and `labelOrder` is also shared. `pset.curMutAge` is set as a side channel before `tprior`. Likelihoods go through `tprob` with nine arguments, six of them picked out by `ch`.

The randomness is in two parts. `ran1(seed)` and `random2(..., seed)` use the `Seed*` passed down. `systemShuffle(perm)` takes no generator at all, so it draws from somewhere global. The tests show this: they call `resetRandomState()` and `std::srand(3)` before `initchains` to get repeatable output. One hidden source like that is enough to break reproducibility and to couple chains and tests in ways that are hard to see.

I could keep the parallel vectors and just thread a generator through. That still leaves the shared scratch (`propTimes`, `labelOrder`, `curMutAge`) and every lookup indexed by `ch`. Instead I'll give each chain one object that holds its tree, ages, proposal ages, proposed mutation age, log terms, samples, missing-allele records, frequency tables, `MP1`, root haplotype, mutation location and a likelihood memo. The set-up loops then iterate over `chains` directly. I'll replace the seed pointer with an `Rng&` and pass it into `systemShuffle`, `ran1`, `random2` and `generatetree`. `tprior` takes the mutation age explicitly, so `pset.curMutAge` is no longer needed here. A small `chainTprob` wrapper reads the chain's own tables for the likelihood.

There are a few details to get right. The root haplotype has to be copied into the chain only after `readmat`, because reading an old file can change chain 0's ancestral state. So the copy from `pset.rootLoci[chain.index]` goes after that step. The log line that prints the root state can still read `pset.rootLoci[0]`. `chainPartnerProb` used to be zeroed by `assign`, so `initialLikelihoods` now has to set `partnerProb` to 0 itself before it sums. Otherwise a chain object that is reused would carry an old value forward. The acceptance counters are no longer assigned in `startChains`, so I need to check that a chain starts with them at zero. `listMissingAlleles` has to clear the chain's own lists, since nothing reassigns them from outside anymore. The order of draws has to match the old loop order (generate trees, load or simulate, impute) so that a seed still sets up the run the same way.

Other code needs work too. `generatetree`, `systemShuffle`, `ran1`, `random2`, `probhap2` (which now takes the memo), `tprior`, and everything that read the old globals must move to the per-chain fields. This includes the move code, the summaries, and `setuprun`, which will probably take the normal haplotypes as a parameter. The test helpers need to stop resetting global random state and build a stream from a seed instead.

The tests should pin down several things. Two set-ups from the same seed should give identical trees and log output, with no extra reset needed. Leaves should still come back in label order. Haplotype counts per leaf should be unchanged, and rows with count zero should still contribute nothing. For unpaired genotypes, `partnerProb` should equal the sum over the second blocks computed independently. Each chain's priors and likelihood should match values recomputed from that chain's own state. Chain 0's root should reflect a file that was read in.